Opening a new track in the decoder service throws away the voice codec and builds a fresh one every time, even when the next track uses the same codec kind. For TRC, this means its library is reloaded on every track. The codec should be kept and reused when consecutive tracks share a codec kind.

Right now DecoderService::Open resets codec_ unconditionally under lock_, then calls MakeVoiceCodec for the track's codec and InitDecoder with the track mode. So every track gets a new codec object. For TRC, constructing it pulls in its library, so a playlist of TRC tracks pays that load each time. My plan is to remember which kind codec_ is, in a codecType_ member that starts as CodecType::Unknown. I only rebuild when there is no codec or the kind differs. I depend on InitDecoder resetting the codec's state, so a reused codec starts each track clean. That assumption is worth checking in each VoiceCodec implementation.

Edge cases. If makeStream fails, Open returns early and leaves codec_ and codecType_ as they were. That is fine. If InitDecoder fails, the codec is kept, and the next Open of the same kind retries InitDecoder on it. Tests should cover three cases: same-kind tracks reuse one codec instance, a kind switch builds a new codec, and back-to-back decodes produce the same output as fresh opens.